On the Linux build, when the window is minimized or loses focus, the game keeps running as if it were still in the foreground. The engine application is never told that it went to the background or came back, and the game has no way to pause itself. The app controller should forward these transitions to the engine once per transition and let the game pause and resume.

Right now AppController handles the GL view, touches and full-screen toggling, but nothing links window lifecycle events to g2d::GxApplication. The engine already exposes applicationDidEnterBackground and applicationWillEnterForeground, and the platform bridge keeps an in-background flag. I'll add two AppController entry points for the display service or window layer to call. Each one checks PlatformBridgeIsInBackground and returns early if the state already matches, so repeated focus-loss or minimize events don't reach the engine twice. Then it calls the engine through sharedApplication() only if that returns an instance, and updates the bridge flag.

The game layer also has to pause its own logic. I'm leaning away from having AppController include game headers; instead I'll add a plain function-pointer hook set through a static setter. It lives in the anonymous namespace, defaults to null, and is guarded before each call. The pause callback fires after the engine has been notified and the flag has been updated. The window event source still has to be wired to these methods. A test should check that two background calls in a row notify the engine and the callback once, that foreground only has an effect after background, and that a null callback or null application doesn't crash.